Each of the raster map-loading fuzz targets (raw, bitmap and ASCII grid) has its own copy of the same boilerplate. Each one builds a scripted console, calls the map reader, catches the run-stop and input-ended exceptions to get a status, and defines its own trap-on-failure check helper. Keeping these copies in step is tedious and error-prone. The targets should share one way to load a map from canned answers and get back the status and, when wanted, the console text.

Today the raw-format target builds an empty istringstream and an ostringstream, wraps them in a Console, and calls lecture. It catches RunStop to take its status and InputEnded to set -1. It then reads out.str() to check that a short pixel file's ".raw" name appears in a warning. The bitmap and ASCII targets repeat this almost word for word, differing only in the answer text ("10\n" for the pixel-size question, empty otherwise) and in never reading the console output. All three also define their own check(). I'll move that sequence into a load_map in the shared fuzz support file. It takes the RunAnswers, the answer string, the map and the inventory, plus an optional string pointer that receives the console output. That pointer keeps the raw target's warning check working without making the other two targets handle console text they never read. check moves out of each target's anonymous namespace, presumably into fuzz_support.h.

Because the logic moves into the shared file, that file now needs sstream and the loading, map, answers, console and failures headers. The targets stop including sstream and raster/loading.h and include raster/map.h and run/answers.h for the types they still name. The behaviour has to stay identical. An empty answer stream must still give -1 if a question is asked, so the raw target's status == (refused ? 1 : 0) check still fails in that case. The console text must be captured after lecture returns or throws. Once the targets are rebuilt, their existing assertions should run exactly as before.